The SSRC, initial sequence number, initial timestamp and RTCP report-interval randomness come from a 15-bit generator that is reseeded from the tick count. Two draws in the same millisecond repeat, and values never exceed 32767. These values need a proper, wide random source.

Today `Random()` reseeds the thread-local state with `platform::GetTickCount()` and then draws one `Rand15()`. `Rand15()` is the C standard's example linear congruential generator, so it yields only 0..32767. The `% 0xFFFFFu` does nothing because every value is already below that bound. Calls within the same millisecond return the same number, so an SSRC and an initial sequence number made together can be equal. Two ends that start within the same tick pick the same SSRC. A 32-bit SSRC drawn from 15 bits also makes collisions far likelier. `RandomNonZero()` only loops on that same clock-driven value. Patching the seed would not fix the narrow output, so I am removing `SeedRand15`, `Rand15`, `Random` and `RandomNonZero`, along with the `randState` state and the clock include, and leaving this file to sequence arithmetic and dumps.

Every caller, including the report-interval code, still needs a look so it can move to a properly seeded wide generator. A test should check that consecutive draws differ, that values go beyond 32767, and that a nonzero draw is never 0.